Two tests carry a comment that only repeats the name of the data table they read, for example "tls certificates". The call to ForEachRow right below already names that table, so the comment is noise. Drop these redundant comments so the test file reads cleaner.

Right now, TlsTransport.AcceptsOnlyACertificateThatIsPinnedOrTrustedAndNamesTheHost and TlsSessionThread.ReportsTheProtocolOrWhyNoConnectionWasMade each have a one-line comment that gives the table's name, "tls certificates" and "tls session thread". The first statement of each test passes that same string to testing_support::ForEachRow. So the comment says nothing the code doesn't, and it can drift if the table is ever renamed. I'm removing just those lines.

I'm keeping the prose comment above the session thread test. It explains what the test checks: the agreed protocol or the reason it failed, and that no record bytes reach the host without a connection. That is real information. Other test files in the project may have the same kind of "The table …" comment, and those are worth a look for consistency. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.